The isotropic remesher can sample a model and clean it up, but it has no step that improves the quality of the elements it produces. Users need a way to relax the mesh, blocks first and then surfaces, and to get back counts of the moves and swaps made, before calling clean.

Today the remesher's implementation holds a sampling data object that exposes the model's brep and a modifier. The public class forwards only sample and clean to it. Block relaxation already exists as relax_blocks, which returns RelaxationStatistics. Surface relaxation lives in relax_surfaces, whose result carries nb_moves and nb_swaps and which takes a SurfaceRelaxerOptions<3>. I plan a relax method on the implementation that runs relax_blocks on the brep through data_.modifier(), then relax_surfaces with default options, and adds the surface move and swap counts into the block statistics. The public relax simply forwards to it.

Doing blocks before surfaces matches the order the header comment will promise. I use default surface options rather than adding a parameter for now. The header must include relax_blocks.h so that RelaxationStatistics is known. A test should check that relax runs between sample and clean, and that the returned totals equal the block counts plus the surface counts.